Several test and source files no longer match the project's formatter settings. Examples are long QTest::newRow chains aligned under the row name, one-line function bodies, and misaligned trailing comments. Reformat them so a formatting check passes cleanly. Test behaviour must not change.

This file has a data-driven test that maps Windows font faces to the families expected to resolve. The "Microsoft Sans Serif" row keeps its first stream operand on the newRow line and aligns the continuation under that first `<<`. The formatter now wants something else: the `newRow(...)` call goes on its own line, and the whole `<<` chain is indented once beneath it. That puts `QStringLiteral("Microsoft Sans Serif")` and the `QStringList{QStringLiteral("DejaVu Sans")}` on the same continuation line. The "Tahoma" and "Verdana" rows stay as they are.

This is whitespace only. The row name, face and expected list stay the same, so `windowsFacesResolveToInstalledTwins` runs exactly as before. The same pass touches other files too: expanding one-line bodies such as `StandardDialogFont`, reordering an include, re-wrapping long newRow chains and shifting a trailing comment. I won't edit semantics by hand. The right check is that the suite still passes with unchanged row counts and that the formatter reports nothing afterwards.